When a fill writes a report, the bytes each pass sent to the device are read through a counter object that is set up once, when the fill starts. If the volume is replaced or disappears during the fill, that reading can go stale. Each reading should look at the device as it is at that moment, and report clearly when it cannot be read.

Today `startFill` builds a `DeviceWriteCounter` from the encoded `volume->device` path, but only when `reportPath` is set. If `available()` is true, it copies the counter into the lambda given to `setDeviceWriteCounter`. Whatever the counter settled on at construction is then used for the whole fill. If the device under the mount point changes mid-fill, the worker probably keeps reading the old device's numbers, or a number that means nothing. The fill-job tests now swap in another volume while the fill runs, so this needs to hold up.

I'll move to the `deviceBytesWritten(device)` query from `report/device_facts.h`, which returns an optional. I call it once up front to decide whether to install a counter at all. The lambda captures only the device name, queries again on every call, and returns -1 when nothing can be read, so the worker sees that the reading failed. `QFile` and the old header are no longer needed here. A test should check two things: a fill with a report still records per-pass bytes, and a volume replaced mid-fill ends the fill promptly rather than reporting stale counts.